Print Page in the File menu does nothing useful today. It only rechecks whether a printer is available and refreshes the controls. Nothing ever reaches paper. Users need Print to work: pick which labels and how many copies, then send the page to the printer. They also want a way to save exactly what Print would produce as a PDF file, for checking a sheet before wasting labels or for sharing without a printer. That command should appear in the File menu.

Right now mnuPrintPageClick sets PrinterAvailable from CheckPrinterAvailable and calls UpdateControlStates, and that is all. mnuPrintSetupClick opens a QPageSetupDialog on CurrentPrinter. I'm moving both handlers, along with a new mnuExportPdfClick, into their own source file for the print commands. That means the QPageSetupDialog include goes with them. Print and Export both start the same way: run the print selection dialog, store the label choice in the page's PrintSelection, and get a copy count. So in the header I'm declaring a private choosePrintSelection that returns std::optional<int>. It gives nothing when no runner is available and nothing for any answer other than Print. On Print, the selection is stored whatever the copy count. I'm also declaring copyPrintOffsetsToPage, which pushes GlobalPrintOffsets into the page's JobOffsets before a job.

Print never changes the paper. If the layout and the printer paper differ, the user is asked a yes/no question first. Errors during a job go through reportError, and a scoped busy cursor is restored on every exit path. Export skips the printer entirely and asks for a .pdf name, defaulting to the document's base name or "Labels". I'm adding a mnuExportPdf action after Print Page and enabling it with the other page-dependent actions. Tests should check that a zero or missing copy count does nothing, that Cancel keeps the old selection, and that the PDF comes out with one page per copy.